When tarnova-cli rejects a command line, it prints only the usage line and exits with 2. The user is never told what was wrong: an unknown option, an option given twice, a missing value, a wrong file count, or a bad --format or --to. Each rejection should name its problem before the usage line so a mistake can be found at once.

The option loops in the settings command and in parseSheetArguments share one combined check. It fails when the option is unknown, when its target already has a value, or when nothing follows it (i + 1 >= arguments.size()). Those three causes end up in one branch, so only usageError's generic "usage:" line reaches stderr. The file-count, --format and --to checks in the sheet parser also return without saying anything. I want a shared helper that does not print. It returns the first problem as text: unknown, then repeated, then a missing value, since that order decides which message wins. A separate reporter writes "tarnova-cli: " plus the problem to stderr.

This is better than having each caller spell out its own messages, which would drift apart. needsValue defaults to true so that later flag-only options can reuse the helper. Both callers need to change, and so do the sheet parser's other failure points. A test should confirm that stderr starts with the exact "tarnova-cli: problem\nusage: " text and that the exit code stays 2 in every case, including a repeated --ini and an unknown --to on info.